After a script turns off RTS/CTS on the serial line, the simulated printer stops hearing the host entirely, just because the host's flow control no longer matches. A real printer still reads plain lines whatever flow control the host uses, so the simulator should keep answering. Only a host on another rate should go unheard.

Today, once the setup value for UART1 flow control is set to DISABLE, the line's protocol becomes XonXoff. The next command from the host gets an empty reply. The test even describes this as the host's note no longer fitting. So the matching between the host's note and the simulated line probably treats a protocol mismatch as fatal, the same way it treats a framing or rate mismatch. That is wrong for plain line input. Flow control governs pacing, not whether characters arrive intact, so the match check should ignore protocol and keep comparing rate and probably framing. The place where that comparison lives still needs a look.

The test should pin down both sides. First, right after the flow-control change, with the host's note unchanged, a plain SYSVAR(18)=2 must still return "Ok\r\n". Second, deafness must remain where it belongs. I'll have the host note a 9600 rate, which I take to differ from the simulator's current rate, while matching the XonXoff protocol. The SETUP for CHAR LENGTH 9 must then return nothing, and dataBits must stay 8. Keeping the protocol equal in that note makes sure the silence comes from the rate alone.